The tester file importer still opens its own warning boxes, which are parented to a window handed to it. A test, a batch job or a non-GUI caller cannot import a tester file without message boxes appearing or a global prompt hook being swapped out. The importer should decide nothing about presentation. It should collect what it has to say for the caller to show, and ask its questions through something the caller supplies. Callers and tests also need to learn which lines failed their checksum and whether the file had been saved by a spreadsheet.

Today TesterFileImporter takes a QWidget* dialogParent. On several paths it shows messages itself through Prompts. An unreadable file goes through Prompts::show with Brand::productTitle(). A file that is not a tester file is handled in refuse(), which builds a MessageRequest and shows "%1 is not a tester file: %2." with "Nothing was imported." as informative text. Checksum failures go through checksumReported(int), which returns a bool and works together with m_showChecksumErrors. It probably asks the user whether to keep being told. The class comment claims it "needs no window", yet every message still goes through the global Prompts instance. The only way to keep it quiet is to swap out that global.

I want the importer to depend only on two things. One is an object that answers the questions it must ask while reading. The other is a queue of CurveNotice values that the caller drains. I could keep the Prompts seam and stub it in tests, but that leaves the importer tied to a shared singleton and to Brand. It also leaves every caller living with dialogs it did not choose to show. Moving to notices matches what the neighbouring code is doing. MeterFileImporter is taking the same ImportQuestions* and gaining its own tell/takeNotices. CurveStore now reports through notify() with CurveNotice instead of Prompts. So warnings become tell(CurveNotice::Warning, text, details). refuse() keeps its wording, and the "Nothing was imported." line moves into the notice's details. takeNotices() hands back everything gathered so far and empties the queue with std::exchange.

Checksum handling becomes noteChecksumFailure(int lineNumber). It records the line in m_checksumFailures, and the questions object is consulted only when one was given. With a null pointer nobody is asked and the failures are just counted. Since importLines works from the end of the file back, the recorded order is reverse file order, and the accessor's comment must say so. importLines clears m_checksumFailures alongside resetting m_spreadsheetModified and m_showChecksumErrors, so each import reports only its own failures. The header also exposes spreadsheetModified(), because when spreadsheet separators are found no checksums are checked. A caller seeing an empty failure list needs to know whether checks ran at all. The constructor becomes explicit, since its pointer argument is defaulted.

Every place that constructs a TesterFileImporter with a widget has to change. Those callers need to pass an ImportQuestions implementation, or nothing, and then show takeNotices() themselves. Otherwise failures that used to pop up will vanish silently. That still needs a look across the project, along with whatever implements ImportQuestions for the GUI.

Tests should pin down several things. A refused file yields null from importData, adds nothing, sets refusal(), and leaves exactly one warning notice with the "Nothing was imported." details. An unopenable path gives one warning notice and returns false. takeNotices() is empty on a second call. A file with bad checksums, imported without questions, completes and lists the failing line numbers in end-to-start order. A second import starts with a fresh list. A spreadsheet-saved file reports spreadsheetModified() with no checksum failures.